How a udev property is picked out of the tool's text can only be tested today by going through the udevadm tool, whose output arrives already trimmed. Shapes the tool never gives, such as empty text, leading blank lines, carriage returns, an empty property name or stray bytes, stay untested. The matching should be testable on any text so those cases stay pinned.

Right now `read_udev_property` takes a device path and a property name and gives back an optional serial. The existing cases, such as the ones about lines that do not give a value, drive it through the tool by device name, so the line matching inside is only exercised on text the tool would really print. That means behaviour on text the tool never produces is probably an accident. I want the matching separated into its own function, `find_udev_property(lines, property)`, declared in a small header of its own, so `read_udev_property` keeps its signature and calls it, and the tests can feed it text directly instead of mocking more tool output.

The test should pin down a few edges. Empty text gives nothing. Blank lines before the match are skipped, and the value comes back upper-cased, "ab" to "AB". A carriage return ending the last line counts as white space in the serial, not part of it. An empty property name matches a line that starts with "=". A value that is only a carriage return, followed by one that is a lone non-ASCII byte, gives nothing at all. A table of cases, with the input printed on failure, covers these cheaply.